When the Flash screensaver starts, the screen shows a plain window's grey for the seconds the web engine takes to load the movie. It should stay the saver's black until the movie's first frame appears, including when the movie cannot be found at all.

FlashSaverPlayer builds a hidden flashpanel_, puts a platform::FlashPlayer (sf_) in it, and fills the panel with sf_ through a margin-free QVBoxLayout. Nothing sets sf_'s colours, so once the player and its engine child are visible but the movie has not painted yet, the default Window role shows through as grey against the black saver. The engine now composes in software, which probably makes that window background show more readily. The simplest fix is at the source: copy sf_'s palette, set QPalette::Window to Qt::black and apply it, so whatever is not yet drawn is black. I give the palette to the player itself rather than only to the panel, because the player covers the whole panel and is the widget that shows through. I also leave a comment explaining why the colour is set.

A test should pin down the slow case. It removes intro.swf so the engine stays empty for good, starts with /s, and waits until the engine widget is visible. It then checks that the saver holds Qt::black for a while and never flashes grey. This runs only under X11.